The output size estimate is too high for HD videos made with the constant-quality H.264 encoder. For those profiles the configured bit rate only acts as a ceiling: on slideshow material the quality setting gives far less, roughly 1320 kb/s at 1280x720 and 29.97 fps. The estimate should use that realistic rate and never go above the profile's bit rate. Fixed-rate codecs, sizes below HD, and profiles whose size or frame rate cannot be read should keep using the profile's bit rate.

The estimate probably counts every profile at its configured bit rate. That is right for fixed-rate encoders like mpeg4. For libx264 at HD sizes, though, the quality setting decides the real rate, and the bit rate is just a cap. A 5000 kb/s HD profile then promises a file several times larger than what comes out. I want the profile to report the rate the estimate should use. For the constant-quality encoder at HD, that rate comes from what its quality took on slideshow material, about 1320 kb/s at 1280x720 and 29.97 fps, and it stays at or below the bit rate. Everywhere else it is simply the bit rate.

I could special-case this in the estimator itself. The decision depends only on profile data (codec, size, frame rate, bit rate), though, so it belongs on the profile. I'll check where the estimate currently reads the bit rate and switch it over.

The edge cases are these. The same encoder appears under two codec names, libx264 and h264, and both must be treated alike. A size below HD, such as 640x360, keeps the profile rate. A bit rate lower than the measured figure, such as 1000, wins as the cap. A size without a width and height, such as a bare "720", and an empty frame rate must both fall back to the profile's bit rate instead of producing nonsense.

The test loads a variant of the standard test profile for each case by editing its codec, size, bitrate and framerate values. It checks the resulting rate within 2 kb/s, because the measured figure is not a round number. It needs a small text-replacement helper in the test utilities, which probably still has to be written.